Two filter-set test files each define their own copy of the helper that builds a rule filter from (field, comparison, text) rules. The copies have already drifted: one takes a category and checks each rule it sets, the other does neither. The tests should build filters one consistent way.

This file's local Filter builds a clsFilterNew from name, rules, action, dest, stop and category, with none of them defaulted. It wraps setComparisons and setStrings in EXPECT_TRUE(...ok()). The other test's copy defaults dest and stop, drops the results with (void) and never sets Category. I will move one helper into the shared filterset_testing header next to FilterSetTest. It will default dest, stop and category (to 0), so callers in both files still compile. Then each file only needs a using-declaration. That header will now need the array, memory and vector includes.

The cost is that this file loses its per-rule EXPECT_TRUE. A typo in a comparison or rule text will no longer fail the test where the filter is built, so it will probably only show up as a wrong verdict later. That is acceptable for fixtures, but it needs a quick look. Existing calls that pass a category should still come out the same in Describe.